Mixing a crossfade window that fits in memory is slow when a build mixes thousands of windows, because each read of a file's audio seeks the shared stream. For unbuffered files, we want each side of the window read in one positioned call, without moving the file's position or the stream's idea of it. A caller should also be able to get a failed read back as a return value instead of having it end the run.

Today ReadAudio reaches its offset through ReadAudioBytes, which calls ReadBytes with a may_stay flag: it seeks, or skips the seek when the file already stands there. Either way it works through the stream and moves its position. For an unbuffered file the stream holds no bytes of its own, so a pread on fileno goes straight to the descriptor and is coherent with it. In this header I declare ReadAudioInPlace, which ends the run on failure, and TryReadAudioInPlace, which returns false instead. ReadOpenAudio and TryReadOpenAudio will call them. I am keeping the seek path, because buffered callers still need it. The bool flag becomes a three-way ReadMode so one body handles silence padding for all three modes.

pread can return short counts, and it fails with EINTR when a signal arrives, so the loop retries on EINTR and stops at 0 for end of file. The existing memset then fills the tail with silence. FileBytes moves out to sit beside WriteInPlace and CloseFile, so its declaration leaves here. A test should check that the file position is unchanged after a read, that reads past the audio come back as zeros, and that a failed read makes the Try form return false without printing.